Each guard keeps only a short in-memory list of recent cycle outcomes, and that list is trimmed to a fixed length. Nothing survives a restart, so nobody can see uptime over a day, a week or a month, nor how often a service was restarted. I want every finished cycle kept on disk, so an overview can show long-term uptime and daily history. Problems with writing that record should be logged, and they must never stop the guard.

Today `finish_cycle` prepends a line to `snapshot_.history` and trims it to `history_length`, then calls `decide_and_alert`. So the only record is that in-memory list. The new overview window reads per-day cells, uptime fractions and login-time percentiles from a history module, so finished cycles have to reach it. In `finish_cycle`, right after the in-memory trim, I build a record from `snapshot_.settings_file`, `snapshot_.service_name`, the result and the paused flag, and queue it. I don't write the file from the guard itself, because several guards may share one process and each would be touching the same store. A single writer per process is cleaner. Queuing also keeps file I/O off the cycle path, and the cycle continues whatever the file does.

Write failures happen away from any one cycle, so the guard registers itself when it is built with `join_history`, passing a callback that routes messages into its own `log`. It unregisters with `leave_history` first thing in the destructor, before the mailbox closes, so the writer never calls into a dead object. Tests should check that one record is queued per finished cycle, paused or not. They should check that a failing writer produces a log line but doesn't break the cycle. They should also check that a destroyed guard no longer receives messages.